The walk-test cell markers do not match the ground they sit on. They are drawn on each visible row and column up to and including the last one, so an extra row and column of markers appears past the ground the renderer actually draws. On a cut map they also show on the closed rows. Markers should appear on exactly the cells the ground drawing walks, and never on a cut map's closed rows. Separately, the speed-booster marker is turned by the frame counter and should be drawn unturned.

Right now drawCellMarkers takes its rows from gFirstVisibleRow to gLastVisibleRow and its columns from VisibleGround.rowFirst[y] to rowLast[y]. Both ends are inclusive, and both are clamped only to map_size - 1. The ground drawing treats the last row and last column as exclusive, and it works from VisibleGround.firstRow/lastRow. That lastRow is probably already cut back to the playable rows when gCutMap is set. So the markers overshoot by one cell in each direction, and they ignore the cut. I will read the row range from VisibleGround itself, so there is a single source for what counts as visible. Both ends become exclusive, each clamped with std::min against map_size and MAX_MAP_SIZE, and each start clamped with std::max against 0. The MAX_MAP_SIZE clamp keeps the indexing into rowLast and Battlefield in bounds even if the visible area runs wild. The old early return for an empty map can go, because a map_size of zero or less makes the upper bound zero or negative and the loops simply do not run.

The booster call currently passes gFrameCounter & 0xff as a heading. I will drop that parameter from drawBoosterModel so the speed effect draws at heading 0; its animation still comes from gFrameCounter * 4. The other caller passes 0 today, so it only loses that argument. The render-state change for model 1 should apply even when the speed model is missing, which belongs in drawBoosterModel's own file.

The tests should set up VisibleGround by hand around a walked cell: a two-row window, where the first row is two columns wide and the second is one. I will block the cells just outside that window as well, then observe which cells receive triangles. Only the three interior cells should be marked. A second test sets gCutMap with gPlayableRows one past a blocked row and reruns prepareGround. It should show that the blocked cell on the next, closed row gets no marker.